The SQL database connection repositories for chambers, configuration and rooms need to be identifiable through Qt's meta-object system. Code that casts a repository to its area interface, to the initializing interface, or to its concrete namespaced class should succeed. Each repository should expose only its error signal, with a fully qualified argument type, so that connections made by signature keep working. Nothing guards this today, and a missing interface declaration or an extra signal or slot would go unnoticed until a cast or a connection quietly fails.

The existing cases in tst_DatabaseConnectionRepositories test behaviour through the facade: the configuration, error forwarding and a sample of the current schema. None of them looks at the meta-object identity of SqlChamberDatabaseConnection, SqlConfigurationDatabaseConnection or SqlRoomDatabaseConnection. If one of these classes loses a Q_INTERFACES entry, or its Q_OBJECT class name stops matching its namespace, qobject_cast returns null and the facade probably just sees a missing repository rather than a compile error. I want a test that fails loudly in that case.

The three repositories follow one naming pattern, so I am making the test data-driven. Each row holds a default-constructed repository as a QSharedPointer<QObject> plus its area name. From the area, the test body builds three identifiers and passes each to qt_metacast: "quorin::base::connection::databaseconnection::Sql<Area>DatabaseConnection", "domain::api::I<Area>DatabaseConnection" and "domain::api::IInitializing". These strings are exactly what the class name and interface IDs must match, and I should check them against the Q_DECLARE_INTERFACE lines before relying on them. QVERIFY2 carries the failing name so the message says which identifier is missing. Building the repositories with no arguments assumes their default constructors touch no database, which still needs a look. QSharedPointer<QObject> probably needs no manual metatype registration, but I will confirm that it compiles as a test column.

I also pin the class's own meta-methods. The count from methodOffset to methodCount must be exactly 1, and that method's signature must be "error(quorin::domain::types::DatabaseConnectionError)". This catches stray slots or invokables, and it catches an error signal declared with an unqualified type, which would break string-based and queued connections. The two new slots also need declaring in the private slots section.